Several options (Sound, Allow Cheating, Shadows, Show Timer, Show Number Solved, Rotation) keep their menu tick in the main form's command handlers, while the game object only updates the options record and the board. The game's setters can be reached by other paths, for example when options are loaded or when Rotation is refused after a question. On those paths the menu ticks, the stored options and the status line can drift apart. Each option should keep its menu tick, its stored value and its visible effect in one place, so they always agree whatever path sets them.

Right now BindCommands routes most toggles through ToggleOption on a TMenuItemState. That flips the check, and a callback then pushes the new value into Game: SetShadows, SetCheating(on, true), or a lambda that shows TimerStatus or SolvedStatus only while Game->IsPlaying(). SoundClick also ticks SpeedSound by hand before calling SetSound. Rotation differs. The handler sets the Rotation check from whatever Game->SetRotation returns, because the game may ask a question and change the answer. So the knowledge of which menu items belong to an option is split between the form and TJigsaw. Any caller of the TJigsaw setters other than these handlers gets a stale menu.

My plan is to move the menu writes into TJigsaw. SetSound ticks both Sound and SpeedSound. SetCheating ticks AllowCheating only when store is set, because a non-stored call just enables or disables the cheat items. SetShadows ticks Shadows. SetRotation ticks Rotation with its final value, after any question. I add two setters, SetTimerShown and SetSolvedCountShown, to hold the status-line visibility logic that now lives in the lambdas. Each handler in the form then shrinks to calling the setter with the negation of the current check. I keep ToggleOption for SortByShape, SortByColor and Music, since those have no game-side setter to own the state. The header comment records that menu, options record and effect go together.

Edge cases: Rotation must still end up checked to match the value the game settles on, so the tick has to come after the question logic and not before it. Timer and solved-count visibility only change while playing. Otherwise just the tick moves, which matches the current IsPlaying guard. I still need to check whether any other caller of SetSound or SetCheating relied on the menu staying untouched.

Tests should pin down a few things. Toggling each command flips both its check and the matching Config field, and Sound keeps SpeedSound in step. Declining the Rotation question leaves the check matching the value SetRotation returns. SetCheating with store false leaves the AllowCheating tick alone.